Several source files no longer match the project's formatting style. Some statements run past the column limit, including a range-for in the live spectrum window's constructor that puts the loop and its body on one long line. Others, such as a ternary or a default_run_conditions call, are wrapped differently from how the formatter would wrap them, and one include block is out of order. A formatting check or reformat-on-save therefore produces noise in unrelated edits. The sources should be brought into line with the configured style so that they reformat cleanly, with no change in behaviour.

The live spectrum window code works, but parts of it were written by hand and no longer match what the formatter produces. In run_conditions_of, the call to drevik::default_run_conditions breaks after the opening parenthesis, while the formatter wants the break after the equals sign. The depth-combo loop in the constructor is a single line far over the limit. The relative standard deviation in redraw is a ternary squeezed onto one continuation line, which also runs long. The same pattern shows up elsewhere: the sweep code, the library builder and set_library_bin all have over-long or oddly wrapped ternaries and calls, and in one file the memory include sits before exception. Nothing here is a logic problem. The sources have just drifted from the style.

I am going to run the project's formatter over these files rather than wrap lines by hand, so the result is exactly what the tool produces and stays stable on the next run. I considered a few extras: adding braces to the one-line for loop, naming the peak index once to shorten the static_cast repetition in redraw, and adding a helper for the covariance ternary. All of these would be real code edits mixed into a formatting pass, so they are better left for a separate change. I also won't touch the Japanese status string or its arg chain, because the formatter leaves them as they are.

Every token must stay the same, so the check is that the behaviour is unchanged. The project should build as before, the existing tests should pass untouched, and running the formatter again should produce no further changes. For the include swap, I should probably confirm that nothing depends on the memory header coming before exception. Standard headers don't usually care about order, so this is just a quick check.